Dialogs can only run modally today, so a log or status window cannot stay open beside another dialog while the user keeps working. A dialog should be able to open without a modal loop and close itself. Long, growing log lists should also update without redrawing the whole list each time.

Today QtToolkit::RunModal does everything in one body. It builds the window over TopVisibleWindow(), pushes the dialog on stack_, calls OnInitDialog, sets the tab order and the first focus, runs exec(), then stops the timers and tears down. A modeless dialog needs the same build and the same teardown without exec(). So I'll split RunModal into Build (window and controls ready, OnInitDialog next), a static SetTabOrder, and TearDown, and share them. The stack_ push moves out of the build step, since a modeless window doesn't join the modal stack. A modeless flag on Window lets EndModal close such a window at once instead of flagging a loop to leave. That is CloseModeless, which has to run the same teardown and drop the window. Per the Toolkit contract, the owner must outlive it.

ItemsAppended gets a Qt override that adds only the new rows and removes the `dropped` rows from the front, instead of refilling the list through ControlChanged. The Dialog side already shifts the selection by `dropped`, or clears it when the selected row was dropped. The new QScrollBar include suggests the view stays at the bottom while it follows. Tests are probably easier on the headless side. They should pin down that a modeless dialog opens and OnInitDialog runs, and that EndDialog closes it at once. They should also check the selection shift in AppendItems, and that nothing is sent to the toolkit when nothing changed.